The parallel expansion header names its per-entry callback bundle as "steps", which does not say that it is the work done for each entry. Its comment is also vague about what happens when Begin or Finish throws. Rename the bundle to match what it holds, and document exactly what becomes of pending and in-flight entries, so callers can rely on it.

ExpandInParallel takes a struct of three callbacks. Begin and Finish run in order on the calling thread, inside the handOut lambda and the finish loop, and Expand runs on the workers. The struct's name and its comment speak of "three steps", but each member is part of the work for one entry. So I am renaming it after that role, and the parameter along with it. Every caller has to follow the rename: TWorkers::Start, ExpandInParallel itself, and the TestArchive, ExtractArchive and StageArchive paths, where the local variable becomes work. A type alias for the old name is not worth keeping if those are the only users, though I should check that nothing else refers to it.

The existing comment only says that an exception from Begin or Finish "goes on after that". Finish is called only from the calling-thread loop, so once that loop is left by a throw, entries already with a worker can complete Expand but never reach Finish. I still need to confirm two things: that the queue and the TWorkers teardown really drop entries no worker has taken yet, and that they join the threads before the exception leaves. A test should pin this down. It should throw from Finish at some index, then check that Finish is never called again, that no Expand starts for an entry that was never handed out, and that the exception escapes only after the workers have joined. A second case should throw from Begin on the first entry.